Pointing the formatter at something that exists but is not an ordinary readable file goes wrong. A pipe with no writer blocks the open for ever. A device such as /dev/zero or /dev/urandom is read without end. A folder is reported with the misleading text "<path> does not exists!". Any of these, and also a file larger than the configured read limit, should be refused at once without being read. The driver should record exactly one error that names the file and gives the reason, and it should produce no tokens. The options file reader needs the same treatment. A tool should never hang or exhaust memory because of a bad path.

When the input is a folder, the driver today records the hint "<path> does not exists!". So whatever check it runs treats anything that is not an openable file as missing. For a pipe or a character device the open presumably succeeds, or blocks, and the read never stops. Probably no file-kind check happens before the open, and no size cap applies. The options INI reader shares the path-reading behaviour, and I still need to confirm where the two paths converge.

The fix is to look at the file's kind before opening it, and to compare its size with a limit before reading. A folder gives "Is a directory", and a pipe or device gives "Not a regular file". Either one yields the hint `Cannot open file "<path>". <reason>`. A regular file over the limit gives `Cannot read file "<path>". The file is larger than the limit of N bytes`. The limit lives on the options as MaxReadFileSize, with a default of kDefaultMaxReadBytes, so tests and the fuzz harness can lower it. Opening with a non-blocking flag and then checking the kind would also avoid the hang. But checking the kind first is simpler, and it keeps the error a single recorded one. The size test has to accept a file exactly at the limit and refuse one byte more.

In the driver test I build a temp folder holding a subfolder and a fifo made with mkfifo, so the test needs sys/stat.h. I also add a small file, "select 1", which is 8 bytes. The cases are the folder, the pipe, /dev/zero, /dev/urandom, /dev/full, /dev/null, and the small file with a limit of 7. Devices the system lacks are skipped through PathExists. For each case, Parse returns -1, ErrorCount is exactly 1, the hint matches exactly, and the token list is empty. Afterwards I reset the limit to the default so later tests are unaffected. The small file must still parse to 0 under the default limit. The older test, which only checked a folder through GetRawSqlStatements, gets folded into this one.

The options side needs the same refusal. ReadConfig should return -1 and leave the options as they were, and SaveConfig should fail on a folder or pipe. The INI test that treated PathOf("") as missing must drop that case, since a folder is no longer missing. The fuzz harness should also be able to choose one of these special files, and it must restore the read limit itself, because ApplyDefaults does not cover it.